The published message pages take their links' host from each request: nginx rewrites a placeholder with the Host header. The links should instead start from a public URL that the operator gives at publish time. Pages would then be fixed files that no longer depend on whatever Host a client sends.

Today NginxConfiguration::Text writes a location block for the page answers that runs sub_filter. It replaces PublishedAnswers::kHostPlaceholder with $http_host everywhere, with sub_filter_once off and all types. The publisher writes that placeholder into every page's service URL. So the links in a served page follow the request's Host header, and the page on disk is never the one that gets served. I am moving to a public URL given at publish time. The publisher trims trailing slashes from it and adds UpdateService::kServicePath, so the pages hold their final links already. I could have kept the placeholder and substituted it at publish time, but then the constant would have no job left, so I drop it completely.

In this function I remove the three sub_filter lines and the placeholder argument. The later arg placeholders shift down: the packages pattern moves from %7 to %6 and the alias from %8 to %7. I need to check that the count still matches exactly, because a leftover % marker with no argument would end up in nginx.conf. The publish command needs the new option too. The nginx test should pass the public URL and check that a page's links start with it.